The slot search fits node filter sections by least squares, but it currently builds each section from rounded node words at whole-hertz frequencies and blends the two neighbours. The result is only piecewise smooth in frequency and rough in gain and Q. The search needs sections that vary smoothly in every parameter, and they must still answer the way the node's words do.

Right now SlotSection takes an int32_t frequency. It encodes shelf, notch or subwoofer-notch coefficients into bytes and decodes them back into a NodeSection. AddSlotDb then interpolates in dB between the floor and floor+1 sections. That double build is slow, and the word rounding still leaves steps in gain and Q that the optimiser feels. I'd rather build the section straight from the unrounded coefficient values. The header would gain ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt taking double frequency, and these reuse the shared Shelf/LatticeBand construction so they can't drift from the decoders. EffectiveQ has to accept a double hz, so it inlines the Q floor instead of NotchQFloor. I'll also expose UnitDelay and a SectionResponseAtDelay so the grid's z^-1 values are computed once.

The risk is that the smooth sections disagree with what the node actually runs. A parameterised test over the section table should build the unrounded section for each kind. It then compares dB against the decoded words at the near, far and geometric-mid frequencies, within 0.02 dB.